Closing the level and course dialog with its close box does not stop the export today. The run carries on as if the person had confirmed, so in a new folder the groups A, B, C… get coded under empty levels and tables get written from nothing. Leaving the time frame dialog should end things the same way too. In both cases the export should stop as the forced exit does. The tables should stay as they were, and complete typed codings should be kept for next time. The window should stay open, and a message should tell the person the export in that folder was left unfinished.

Today `buildCoursesTable` returns a bool. The courses step test that closes the dialog from the title bar expects `true`, so a close box counts as "go on". The run then continues to the frame dialog and the rest of the export with whatever the course dialog held, even if that was nothing. Only the forced exit gives `false`. A person who shuts the dialog expects nothing to happen, and that is not what they get. In a fresh folder this quietly produces a courses table with empty levels for every group.

A bool cannot tell "finished", "forced exit" and "left by the close box" apart, and the caller needs that difference to pick the message and decide what to keep. So I will have `buildCoursesTable` return `ExportRun::Outcome`: `Completed` for a good OK, `ForcedExit` for the forced exit, and a new `LeftUnfinished` for the close box. The run then returns `LeftUnfinished` from `run()`. I could instead map the close box onto the forced exit, but the message should say what actually happened. A forced exit also adds the typed codings to the memory, so on that point the two agree. The existing courses step tests change from `EXPECT_TRUE`/`EXPECT_FALSE` to the outcome they expect, and the forced exit test drops "with false" from its name.

The behaviour I want matches the forced exit at the table level: no staging folder left behind, `transformado` stays 0, `ui.closed` stays false so the person can try again, no summary, and no frame dialog after a closed course dialog. The last message is `export_texts::leftUnfinished` with the folder in native separators. There are three edge cases I care about. In a new folder with nothing typed, no file at all may appear. In a new folder with one course typed as ESO 1, only `CURSOST2.DBF` appears, holding exactly that one row. After an earlier export with nothing typed, the folder is byte-for-byte unchanged. The memory must only take rows typed complete, so a half-filled row should not leak in.

The frame dialog needs the same exit. Escape or its close box asks a question, and "Dejar sin terminar" is its first button. I still need to look at what the frame step does today when the person leaves, and whether it retries. I want it to return `LeftUnfinished` with no new attempt, so `frameDialogsShown` is 1. The tables must be left as the earlier export made them, with only `CURSOST2.DBF` different. That file should gain the codings just confirmed in the course dialog on top of the earlier ones. The earlier ones must not be dropped, even when the take-over question was answered with the second option.

Elsewhere the message text `leftUnfinished` has to exist in `export_texts`. Batch mode probably needs a look as well, to see whether a left-unfinished run should report like a cancelled one. Any caller of `buildCoursesTable` that tested the bool has to switch to the outcome. The memory write that the forced exit makes has to run on this path as well, limited to complete rows.

The tests pin this down in the staged export suite. One table-driven test covers the three course dialog cases, checking outcome, window state, dialog counts, message, exact file differences against the folder before the run, no staging folders, and the single memory row. A second test leaves the frame dialog through `askToLeave` and checks the outcome, that it was not re-shown, the message, that only `CURSOST2.DBF` differs from the earlier export, and that the memory grew beyond the earlier one.